When the terminal starts with a font it cannot load, such as a missing file or a path that is a directory, it carries on without text, as it should, because a flash must not fail over a font. But the log gives only a bare FreeType error and never says which file was at fault. The log should name the font path and say that no text will be shown.

Today `load_font` reports only FreeType's own failures. If `FT_Init_FreeType` fails, it prints "initialisation failed" with the error code, clears `g_library` and returns. If face creation fails, it prints "create new face failed" or a similar message, and the final `error != 0` check clears `g_face`. After that, `rasterise_glyphs` quietly draws nothing. Start-up goes on, which is right, but none of these messages includes `font_path`. Someone at the line sees an error number and no file name.

I'll keep the existing FreeType messages and add one shared message, "FreeType: cannot load the font '<path>': no text will be shown". A small helper in the anonymous namespace prints it. I'll call it both from the early return after the failed initialisation and from the final failure branch, which now has braces. Patching each separate `fprintf` would not work as well: the wording could drift between them, and some failure paths would be missed. The module-registration failure probably reaches that same final check, but I need to confirm it. I am not making the failure fatal.

The test should cover a path that does not exist and a path that is a directory. For each, it should check that the terminal still comes up and shows a status set through it, and that the log contains the exact message with that path.